Some lines in the copy-file tests no longer match the project's formatting rules. Two `ASSERT_EQ` calls that open the source and destination forks in `ForkCopyTransferSizes` run past the column limit. The case table in `EstimateRoundsToClumpsAndSurvivesTinyClumps` is packed three rows across, which is not how the formatter packs it. Any check that reformats the code now flags this file. The file should match the formatter's output, with no change to what the tests do.

In `ForkCopyTransferSizes`, each loop pass opens two forks: `src` for reading and `dst` for writing, both through `platform::Fork::open` with `Kind::Data`. Each call sits inside an `ASSERT_EQ` against `noErr`, and each fits on one line that goes past the column limit. In `EstimateRoundsToClumpsAndSurvivesTinyClumps`, the `{size, block, clump, blocks}` cases are grouped three per line, with padding the formatter would not choose. Neither problem changes behaviour. Both are formatting drift, probably from lines that were written by hand and never run through the formatter.

I will let the formatter's own layout decide the result rather than tidying by eye. Wrapping `noErr` onto a continuation line is the formatter's output, so I will use it even though shortening the call some other way would also fit. The table gets refilled four entries per row and column-aligned, as the formatter does it. Other files seem to need the same kind of pass, such as long string concatenations, one-line function bodies and comment alignment. Those can go through the same formatting run, so the whole tree settles at once.

The main risk is that a case gets lost, duplicated or altered while the table is being refilled. I will check that all ten tuples are still there, unchanged and in order, ending with `{1000, 1000, 3000, 3}`. I will also check that the `cases` loop bounds and assertions are untouched. No new test is needed, since the existing tests should pass exactly as before and any formatting check should come back clean.